When "Program All" runs on several simulated instruments from the gang panel, each instrument's code load asks the main window's region chooser again. The operator already chose the regions when the main window loaded the file, so one dialog per instrument stalls the gang run. Each instrument should instead take the chooser's offer, the whole file, as the command line does. The gang panel test should show that loading a hex file brings up a region chooser that must be answered.

Today CGangMemberWindow::ChooseRegions passes the prompt on to lead_.ChooseRegions, so every member core that reloads the shared file opens the main window's modal region chooser. The header comment already says information boxes are logged rather than waited on so that no instrument holds up another. The region chooser breaks that promise. I'll make the member return true and leave the prompt untouched, so it keeps what the chooser offers, every region that holds code. That matches the command line. I'll also extend the header comment to say so. I could forward once and cache the lead's choice, but the prompt is filled per load, and the operator's answer isn't clearly reusable across cores. Taking the offer is simpler and predictable.

The test has a problem of its own. window->Core().OpenFile on the main window still goes through the real chooser, which is modal, so the test would block. Before OpenFile I'll start a QTimer that polls QApplication::activeModalWidget every 10 ms, accepts the first QDialog it finds, then stops and deletes itself. This needs the QApplication, QDialog and QTimer includes, plus the color_static header, probably for widgets the chooser builds. After the load I'll check that loadedFiles() holds exactly the hex path, so the test pins down that the file really was taken before the gang panel programs it.